On the main window, the hover effect on the Hide, Pause and Stop labels probably stays on after the pointer leaves a label for the bare form or the scan frame. The highlight should clear as soon as the pointer is no longer over a label.

Today only lblHide, lblPause and lblStop have MouseMove handlers, wired in WireEvents. These probably set each label's hover look. The form does not override Form_MouseMove, and frmScan has no handler. So when the pointer slides off a label onto either surface, nothing runs, and the last label keeps its look. The labels probably sit inside frmScan, which would eat the moves before the form sees them. That is why both the form and the frame need a handler, not just one of them. I still need to confirm where the labels sit.

A timer that polls the pointer, or a mouse-leave event, would also work. But the handlers here already follow the pattern of reacting on neighbouring surfaces. So I declare a Form_MouseMove override and a frmScan_MouseMove member, and wire frmScan.OnMouseMove in WireEvents. The bodies go in the main .cpp files and should reset all three labels. Running the reset when nothing is lit must do no harm, since moves arrive often. A test should hover each label, move onto the frame and then onto the form, and check each time that no label is left lit.